I want to check our SGP4 against the reference sgp4 package bit for bit, and I can't do that cleanly yet. For the same two lines, our parser yields values that differ from the reference's inputs to sgp4init in the last bits: its epoch split, nddot and bstar. Each step of the reference rounds differently from ours. From Python, I'd like a TLE to report the exact values sgp4init starts from, as the reference twoline2rv computes them from the lines. Differences would then show up in the propagator itself, not in input parsing. Our own correctly rounded fields should not change.

Today `exponential` reads the "+ddddd-e" field and returns one double. It builds that value as the integer mantissa divided or multiplied by an exact power of ten, which gives the correctly rounded result. The reference works differently: it first forms the mantissa as a decimal fraction, dividing by 1e5, then multiplies by 10 to the exponent. Those are two roundings, so the result can differ from ours in the last bit. After parsing, only the combined value is left in `TleFields`, so I can't rebuild the reference's number from it.

So the parser needs to keep the two pieces the line actually writes for nddot and bstar: the signed mantissa and the signed exponent digit. `exponential` gets two more out parameters and fills them next to `out`. I'll keep the existing computation of `out`, with the exponent shifted by five, because `f.nddot` and `f.bstar` should stay correctly rounded. I don't want to swap our arithmetic for the reference's. The reference's roundings only belong where we compare against it.

The epoch has the same problem. The reference turns the year and fractional day into a Julian day at 0h of the calendar day. It then rebuilds the fraction from hours, minutes and seconds, taken one at a time with floor, and rounds that fraction to 8 decimals. `to_si` produces its own jd pair, and that pair is probably not built this way. I won't touch it. Instead I'll write a separate function, `sgp4init_row`, that follows the reference's order of operations. It fills a fixed 12-column row: jd, fr, epoch days since 1949 December 31 0h, bstar, ndot, nddot, then the angular elements and no_kozai in radians and rad/min. The unit conversions go through xpdotp exactly as the reference writes them, including the order of the divisions for ndot and nddot. Rearranging those divisions would change the rounding.

There are a few edge cases. The fraction can round up to exactly 1.0 after the 8-decimal step, and I leave it there rather than normalising, to stay faithful to the reference. The carry branch, which only runs when |fr| exceeds 1, folds whole days into jd. A negative exponent or a negative or blank sign only has to be carried through `mantissa` and `exponent` consistently. The sign is already applied when `mantissa` is set. The Julian day of January 1 uses integer division on `epoch_year - 1`. `epoch_year` is the year the parser already passes to `is_leap`, so I'm assuming it holds the full four-digit year. That needs a check.

On the binding side, the TLE object exposes this as a no-argument method. It parses `line1` and `line2` again, because `TleFields` isn't stored on the object, and it returns the row as a 12-tuple. If a line fails to parse, it raises ValueError with the line and column. It should never happen, since the lines already parsed when the object was made; a TLE with no lines raises ValueError before any parsing. Any other callers of `exponential` would need the new arguments, but from what I can tell it is only called for nddot and bstar.

A test should build TLEs from a spread of real and edge-case lines: nonzero nddot, negative bstar, exponents with both signs, and epoch days whose fractions land near whole seconds or near 1. For each, it should compare every column against the sgp4 package's Satrec attributes (jdsatepoch, jdsatepochF, bstar, ndot, nddot, ecco and the rest) with exact equality, not a tolerance. The test should also check that `f.nddot` and `f.bstar` are unchanged from before.